The mesh instance tests check pose, bounding boxes and ray hits, but nothing checks what a graphics mesh instance writes to the log when it is asked to describe itself. I want a test that pins down that output for a placed, scaled box, and for an empty instance that has no mesh. A regression in this diagnostic output should then show up in the test run.

The existing test restores a GraphicsMeshInstance of the box mesh from saved state and checks that rays hit the scaled, placed box. The log output from LogInfo is not covered, so its text can drift or break unnoticed. The instance is already set up with a known mesh path, vertex and face counts, object-space extents of (2, 1, 0.5) and a region-space origin at z = 10. That makes the end of this test a cheap place to also check what the instance reports about its mesh and its boxes. I also want a default-constructed GraphicsMeshInstance in the same capture, so the "mesh: NULL" branch is covered too.

I capture log lines with test::LogCapture inside a scope and copy their text out. I then check that each expected line appears somewhere, using std::find, for which I need to include <algorithm>. I don't compare the whole output in order, because that would tie the test to exact formatting and line order. The expected lines fix the header, the mesh path, the counts, the mesh bounds extents, and the headers and values for the object-space and region-space boxes, including the indentation and the six-decimal float format. Streaming the line text into each failure message shows which expected line is missing.